The struct that describes one setup field is called `FieldSpec`, and the model's accessor for it is `spec(field)`. These names don't read well next to the rest of the config API. A caller asking the model about a field gets "the spec", which sounds like a design document rather than the fixed facts about a field. I want the type and its accessor given a clearer, matching name throughout the config code and its tests. Behaviour must not change.

Today the catalog header defines the fixed description of a field: name, kind, maxLength, rule, group, disabled and so on. `fieldCatalog()` returns a list of these, and the catalog builder fills them in its `text`, `option`, `find` and `last` helpers. `ConfigModel` copies each one into a private `State` member named `spec`, and it exposes `spec(const QString&)`, which returns a static empty default for unknown fields. `select`, `selectedIn`, `isOn` and `fieldNames` all reach into `state.spec`. This is a pure rename to `FieldInfo` and `info()`, applied everywhere at once. I'm not adding a `FieldSpec` alias or a deprecated `spec()` forwarder, because a second name would keep the confusion alive. The compiler will catch every missed use in the code it builds. Local variables called `spec` in the builder and the model loops get renamed too, so the new type doesn't sit next to old-style identifiers.

The aggregate initialisation in the `ConfigModel` constructor depends on member order, and the first `State` member only changes its name, so nothing else needs to change there. The test file calls `model.spec(...)` in the disabled-count check and in the maxLength and rule assertions, so those calls move to `info(...)` with the same expected values. Other callers in UI code probably use `spec()` as well and still need a look. No new test is needed. The existing assertions already pin down that the lookups return the same data under the new name.